The note's AVBSPRINTED field says a sheet was printed as soon as printing of that sheet starts, before anything reaches the printer. If a run stops partway, for example because a later cart has no number, the note still claims sheets that never came out. A reprint then skips them. The note should only count sheets actually handed over to the printer, and never copies. The number printed and barcoded on a sheet must also stay right when the follow-cart number was typed with a trailing blank.

Today TAVBriefForm::PrintAVB edits the note and writes AVBSPRINTED = noteIndex at its top, for every sheet that is not a copy. The derived layouts call it and then do their own BeginDoc, drawing and EndDoc. So the mark lands before the sheet is drawn or sent. Any failure after that point leaves the note claiming a sheet that was never printed. The same early write makes the test double TestLayoutForm look like it printed even when it only records sheets into `sheets` and draws nothing.

My fix is to separate deciding from recording. PrintAVB only remembers which sheet would count: noteIndex for an original, nothing for a copy. EndDoc writes that sheet to the note right after the session's endDoc succeeds, and uses std::exchange to clear the pending value so it is consumed once. I am not marking the sheet at the end of each derived PrintAVB. That would mean repeating the same code in every layout, and a layout that skips EndDoc would still mark the sheet. The moment the printer takes the sheet is the honest one. The note-without-partijen case still works because the write stays on the note itself.

The order in the test double matters now. TestLayoutForm called TAVBriefForm::PrintAVB last, after its own drawing. In Draw mode that would set the pending sheet after EndDoc had already run, so it would never be recorded, or would leak into a later EndDoc. I will call the base first, as the auction layouts do, and then record and draw. In the purely recording mode there is no EndDoc, so sheetsOfARun must now expect AVBSPRINTED to stay 0 instead of the last original's index. That is exactly the new rule: recorded is not printed.

For the real CUPS path I also want the end state checked: two drawn sheets leave AVBSPRINTED at 2. I will open the note with "AB7002 " including a trailing blank and compare zbarimg's output exactly, newline and all, with no trimming. That pins that no stray blank ends up in the printed number or the barcode. I expect the number source to handle this already, but the test will show it. The TBVFabform work that goes with this is the pre-printed form: it prints the stepped number and names the job with it, and only blank A4 requires the cart's own number.

Edge cases I want covered: copies never count, since the pending sheet is 0 for them; a run that stops at the second cart records only the first sheet; a pre-printed run of two sheets records 2. EndDoc without a session still throws before anything is written, so a failed hand-over never marks the note.